The SQLite and Postgres dialects each repeat the same block in DropTriggers. It runs a prepared query that selects names starting with a prefix, reports a database error on failure, and collects the results. This duplication should be folded together so the logic lives in one place and the two copies cannot drift apart.

Today each DropTriggers builds a QSqlQuery, prepares a catalog query, binds the prefix length and then the prefix as the two positional values, and calls ThrowDatabaseError with lastError().text() if exec fails. It then reads column 0 of each row into a std::vector of std::string. Only the SQL text differs: sqlite_master with substr for SQLite, pg_proc with left for Postgres. I want one shared helper that takes the connection, the query text and the prefix, and returns the names. Each dialect keeps its own SQL and its own drop loop. Postgres still drops the function with CASCADE.

The helper has to live where both dialects can reach it, probably beside Run and ThrowDatabaseError. That needs checking. It must keep the bind order: length first, then prefix. It must also collect every name before returning, so the drops never run while the select is still open. Tests should confirm that for each backend only objects whose names start with the prefix are dropped, and that an empty result does nothing.